On the acquaintance page printout, a person stored with blanks before the family name or before the first name is printed wrongly. Leading blanks before the family name put an empty family-name line and push the whole name onto the second line. Extra blanks between the two names are printed at the start of the first name. Older entries can hold such blanks, so their names come out misplaced. Each should print exactly as the same name without blanks would.

PrintAcquaintancePage takes each entry from persons as it is. It finds the first space with indexOf and prints entry.left(blank + 1) as the family name on the first line and entry.mid(blank + 1) on the second. With "   Kowalski Ewa" the first space is at index 0, so the first line gets only a blank and the second gets the rest, "  Kowalski Ewa". With "Kowalski   Ewa" the split is right, but the second line begins with two blanks, which throws off where the name sits and can make fittedText shrink it. I strip leading blanks from the entry before splitting, and strip them again from the part after the first space. I use the WithoutLeadingBlanks helper from VelmorText.h, which probably already does this elsewhere. Trimming the whole entry with a plain trimmed() would still leave the inner run of blanks. Trailing blanks are not part of this problem.

In the test, rows cover blanks before the family name, before the first name, and before both. Each row prints a page with the stored form among other names and compares it with a page printed for "Kowalski Ewa". Both "Kowalski" and "Ewa" must be found at identical positions and sizes, and the whole word list must match, so no stray line or shrunken text slips through.